When moving a transfer set back to the hard disk fails on an entry, the user only learns that unpacking failed, not why. The move needs to say why an entry could not be written, and it should tell a refused name apart from a damaged archive.

The result codes, ZIP_* and UNZIP_* (UNZIP_TARGET_DIR through UNZIP_REFUSED), live in a private enum inside the zip utilities implementation, so the move-back code can only tell zero from non-zero. I move that enum into this header, unchanged in value, with short comments on the unzip codes. That lets the caller compare against names instead of magic numbers. The comments also say which codes leave the Windows last error set: UNZIP_NOT_WRITTEN and UNZIP_WRITE. The values overlap across the two groups. ZIP_ENTRY_CLOSE and UNZIP_WRITE are both -9. That is acceptable because each group belongs to its own function.

The implementation has to drop its copy of the enum. In extract_entry it has to capture GetLastError right where fopen, fwrite or fclose fails, because later calls such as unzCloseCurrentFile, free and unzClose can overwrite the last error. It then restores that value before returning. A test should force a failed file creation, for example through a read-only target, and check that the code is UNZIP_NOT_WRITTEN and that the last error is still the creation failure after the call returns.